The stock list at a past date gets slower as the history grows. It is built from the kept day sums of the stock card and the month sums. A date far from either end of a long history therefore still reads one row per article for every month between the date and that end. We want per-article sums kept for each year as well, so a list at any date reads only a few rows per article. These sums must stay exact while tills keep booking. Existing databases must get them counted once at startup, with no manual step.

Today the card keeps three levels. kartica_robe holds sums per article and day. kartica_mesec holds them per article, month, book price and Nule, filled by QM_KARTICA_MESECI from kartica_robe. kartica_promene holds what the triggers have appended since the last fold. SABERI_KARTICE recounts everything. SABERI_PROMENE_KARTICE folds a batch of change Ids into the day and month sums with ON DUPLICATE KEY UPDATE. napraviOkidaceKartice counts the month sums once, under a lock, when the card has rows and kartica_mesec is empty. The list at a date adds the months before the date's month, or takes the whole balance less the months after. Either way the number of rows read grows with the length of the history in months.

I want a third level, kartica_godina, keyed by (Godina, SifraRobe, Nule). Godina is the year's first day. Nule keeps only its undated bit (Nule & 1), and an undated row keeps its own date rather than being moved to its year's first day. The query can then leave undated rows out the same way it does for months. The book price is not part of the key, because the price is still taken from the month sums. Per-year rows only need to be folded and counted. I derive the year sums from kartica_mesec rather than from kartica_robe, since the months are already grouped and fewer. One macro, QM_KARTICA_GODINA, takes the date column as an argument, so the same expression serves both the full recount (from Mesec) and a batch fold (from Datum in kartica_promene).

The batch fold gets a third statement after the month one. It groups by year, article and Nule, orders by the key as the month statement does, and adds into existing rows. SABERI_KARTICE deletes and recounts kartica_godina after kartica_mesec, because it is built from the months. Since those statements now write the year table, the LOCK TABLES string passed to okidaciZbira must list kartica_godina WRITE. Otherwise the statements fail under the lock.

The startup count needs more care. A database may already have month sums but no year sums. The old test, card rows present and months absent, would never fire for it. I widen the test: the card has rows and not both the month and year tables have rows. When it fires, I delete and recount both, months first and then years. The recount reads kartica_robe, which already holds everything folded so far, so nothing is counted twice. Anything still waiting in kartica_promene is folded into all three levels later. The check runs again under the lock, which now covers kartica_godina too, so two tills starting together count the sums once.

Other code has to follow. upitLageraNaDan in the reports code should read the years before the date's year, the months of its year before its month, and the days of its month. Each part should be read from whichever side of the date is shorter. The benchmark's ANALYZE TABLE should include the new table and the month table, so their plans are realistic. The new macros get #undef lines next to the existing ones.

The test should compare the list against the catalogue reference, for both doDatuma directions. The dates should fall on either half of a month, of a year and of the whole history, including a year's last and first day, a date before the first movement and one in the future. It should also cover a database whose months exist but whose years do not, checking that startup fills the years. It should confirm that movements booked while the list is read are counted once.